URL normalization drops known tracking parameters such as utm_source. It misses them when the name is percent-escaped, for example "utm%5Fsource=x". That lets tracking data survive cleanup and produces different normalized forms for URLs that are the same. Escaped tracking names should be removed just like plain ones.

Right now AppendQuery splits the query on '&' and calls IsTrackingParameter on the raw parameter text before escaping it. A name written as "utm%5Fsource" fails that check because the matcher sees the literal "%5F" and not the underscore, so the parameter passes through. The name needs to be judged in the form it has after its escapes are decoded, which is how a server would read it.

Rather than write a second decoder for the check, I append the parameter with AppendEscaped first. Then I run IsTrackingParameter on what was just written, starting one past the separator. If it matches, I truncate out back to where it was before. The separator choice matters. The `first` flag must only be cleared when a parameter is kept, so that if the first parameter is dropped, the next one still gets '?' and not '&'. This approach only holds if AppendEscaped turns "%5F" into a plain '_'. I still need to confirm that; the expected output "?q=1" implies it does. The test should cover a URL whose escaped tracking name comes first, so that both the removal and the correct '?' on the next parameter are pinned down.